The test harness can only run khex plainly or with a time limit. There is no way to see how khex behaves when a write fails because the disk is full, or when the user presses Ctrl-C partway through. Tests need to put a run through both conditions.

Right now spawn forks, redirects stdout and stderr, and execs khex. It then either blocks in waitpid or polls against a deadline when seconds is above 0. run_khex_limited is the only entry with options. I want two more conditions. One is a cap on the size of files the child writes, which I set in the child with setrlimit(RLIMIT_FSIZE). I ignore SIGXFSZ so that an over-limit write fails with EFBIG instead of killing khex; that is the error path worth testing. The other is a predicate that is polled while the child runs, and the child gets SIGINT the moment it returns true.

Rather than add more parameters, I bundle both into a RunConditions struct with defaults and add run_khex_under. run_khex_limited then forwards to it with empty conditions, so its existing callers behave as before. One caveat: when interrupt_when is set, that polling loop replaces the deadline branch, so seconds has no effect in that case. Because the loop sleeps only 200 microseconds between polls, the predicate must be cheap, for example a check on how large an output file has grown. I document that a signalled run reports 128 plus the signal number; how spawn's decoding of the status produces that still needs a look. Tests should pin down that khex reports an error and returns nonzero at the size limit, and what it leaves behind after SIGINT.